Test helpers wait on child processes with no time limit. A helper program that hangs, or a program under test that never exits, therefore stalls the whole test run and gives no hint of what got stuck. Every wait on a child should be bounded. When the limit passes, the child should be killed and the test should fail, naming the program that did not exit.

Today TestChild::Wait loops on waitpid for as long as it is interrupted by a signal. It returns the exit code, or -1 if the child did not exit normally. Nothing bounds it. The same unbounded pattern turns up elsewhere: the sound server's local WaitFor, bare waitpid calls in forked tests, and a std::async plus SIGKILL workaround in the close test. I want one shared helper, WaitForExit in tests/linux/child_exit.h, that takes a pid, a limit and a name. It returns the exit code, -1 for a signal, or kChildStillRunning if the limit ran out, and in that case it kills the child. The name it reports is what makes a timeout readable, so TestChild needs to store program from argv[0] at Start.

Wait then takes a required limit, so no caller can quietly wait forever. Every caller has to change. Xdotool gets kXdotoolTimeout, and ProgramUnderTest defaults its wait to kExitTimeout. A separate sentinel keeps "timed out" apart from "killed by a signal", and that lets the xdnd tests assert the scripted gesture finished. Tests should pin down that a hung child yields the sentinel and is reaped, and that a normal exit still returns its code.